Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and empty constructor bodies and wrapped binary expressions are laid out in more than one way. Examples include the save and API-key paths and `versionLine` in `SettingsController`, and matching spots in other controllers, picker interfaces and tests. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay free of formatting noise.

The code in `SettingsController` works as it should. The problem is only layout. The `chooseSaveFile` call in `saveToFile` and the `setApiKey` call in `saveApiKey` each sit on one line that is too long. `versionLine` breaks its concatenation with the `+` at the start of the continuation line. The constructor puts its empty body `{}` on the same line as the initializer list. Other files have the same drift: the `chooseSaveFile` declarations in the picker interface and its overrides, `RecapController`, some test helpers, and the Claude service. A few places write an empty body as `{` and `}` on separate lines. All of this probably comes from a formatter setting that was tightened or changed without a full reformat afterwards.

I will let the formatter set the layout and not hand-wrap anything. Hand edits would slip back out of line on the next run. My own idea of where to break `versionLine` might also disagree with the configured operator placement, which here puts `+` at the end of the line. The formatter also settles small cases I would otherwise have to decide one by one: a short empty constructor body goes on its own line as `{}`, and a ternary or assignment wraps after `=`.

Nothing about behaviour can change. The string literals, including the version text and the notice messages, and the call arguments must stay token for token the same. The test for this is a clean build plus the existing test suite passing unchanged. Running the formatter a second time over these files should also produce nothing, which shows the tree is now stable under the tool.